CFontDesc's private members share names with its accessors and with the natural constructor parameter names. This forces awkward parameter names like fontName and makes the class inconsistent with the trailing-underscore member convention that other GUI classes are moving to. It should match that convention, with no change in behaviour.

Right now CFontDesc stores its state in members called name, size and style. The getters getName/getSize/getStyle and the setters setSize/setStyle read and write these members directly. Since the members take the obvious names, the constructor in the source file has to use fontName, fontSize and fontStyle for its parameters. The header declares the constructor with name, size and style, so the declaration and the definition disagree. Other classes such as CParamDisplay, CRockerSwitch and CTextEdit are being moved to trailing-underscore members, and this class should follow the same pattern.

I'll rename the three private members to name_, size_ and style_ and update the inline accessors. Then the constructor definition can take name, size and style, which matches its declaration. The null-name fallback to an empty string stays exactly as it is. The members are private, so nothing outside the class should break, though friends still need a check. A test should confirm that a null name gives an empty getName() and that setSize/setStyle round-trip through the getters.